The import code describes a record kind and its fields with types named KindSpec and FieldSpec. These names are vague and do not say that they belong to import. The import modules should use clearer, import-specific names for these descriptions, with no change in behaviour, so the code is easier to read and search.

Today storedColumns and loadStored take a const KindSpec&. They walk kind.fields as FieldSpec, leaving out FullName fields and the PERSON field. The same two types run through the whole import path: the header matching functions, the row reader with its static FullName parts table, the row planner's comparison, and ImportWriter's AMOUNT lookup. Across the project, a "Spec" name could mean anything. ImportKind and ImportField say at once what these types describe.

I am doing a plain rename of the type names. I am not adding aliases. Keeping the old names alongside would leave two spellings in use. The header declarations must change in step with their definitions. I still need to check that the struct definitions themselves and every other user are renamed, and the compiler will catch any I miss. Members such as kind.kind, kind.field(), kind.label and field.type keep their names. The existing import tests should pass unchanged, which confirms that behaviour is the same.